When several requests compile the same page at the same moment, each one writes that page's compiled file, and some of those writes fail. Before writing, each writer clears temporary files left by writers that were killed midway. At times it also deletes the temporary file of a writer that is still at work, so that writer's rename fails. Concurrent writers of one compiled page should all succeed and leave no temporary file behind. Files left by dead writers must still be cleaned up.

Today SaveCompiledPage calls RemoveLeftoverTemporaries, which treats any matching temporary file it can lock as a leftover and unlinks it. The writer's own lock is taken inside the write callback with a non-blocking flock whose result is ignored, and it is taken on the very descriptor that WriteFileReplacingBy closes before the rename. So a live writer is unprotected in two windows. The first is after its temporary file exists but before the lock. The second is after the close but before the rename. Another writer's cleanup can remove the file in either window. To cover the second window, I duplicate the descriptor with F_DUPFD_CLOEXEC and take a blocking flock on the copy. A flock belongs to the open file, so the copy keeps it through the close, and I release it once the replace returns. A failure to duplicate or lock now fails the write.

The first window cannot be closed from the writer's side, because the file exists before any lock can be taken. So the cleanup has to tell a fresh file from a leftover. After locking a candidate it fstats it. It unlinks the file if the file has content, or if the file is empty and its mtime is older than a grace period of 60 seconds. An empty file that is still young may belong to a writer between its two steps. The existing leftover test needs empty files at both ages, so it gains per-file text and times. The new test runs four threads, each saving the same module 40 times. It should pin down that no save fails and that the folder holds only the page and its compiled file.